When a game at a hall table ends, the game-over summary shows nothing of the players' running records. Everyone at the table, watchers included, should be told each player's games, wins and mean turns once the finished game has been recorded, so the summary can show them with that game counted.

Today the hall sends player records only inside the table list it gives an arrival, building each record inline from `records_`. Once a game finishes, `step` marks the records stale when `traffic_.gamesFinished` moves, and `readRecordsIfDue` rereads them at most about once a second. No one at the table hears the new figures. The `gamesSeen_` counter seems to go unused, so I'll drop it. I'll pull the record-building into `statsOf` so the table list and the new broadcast share it. On each `Open` I'll track whether its game was on the result screen at the last pass, and I'll set a `recordsOwed` flag on the edge into the result screen, but only when a store exists.

`sendOwedRecords` runs after `readRecordsIfDue`. It does nothing while records are stale, so it never sends figures that leave out the game. It clears the flag, and it skips a table that has already started its next game. It then broadcasts each seated player's stats tagged `kOwnTable`. On the client, those messages go into `ClientState::records`, keeping the latest record per name. The hall test should check that the watcher gets one stats message per player with games at 1 and mean turns matching.